An object's child list is set up in the arena in two places: when a child is added and the list is full, and when the reader assigns all the children at once. Each place repeats the same steps: take space from the tree's arena, record where the list now lives, and set its capacity. This copied bookkeeping invites the two paths to drift apart, for example one forgetting to update the capacity. I want both paths to share a single way of getting a fresh child list, with unchanged behaviour. I also want the long comparison line in the item sort wrapped for readability.

Today `TOrvAbstractObject::Add` grows the list when `fCount == fCapacity`. It picks a new capacity: double the old one, or 4 when the list is empty. It allocates that many `std::uint32_t` from `Tree().Arena()`, copies the old offsets in, and then sets `fItems` and `fCapacity` itself. `AssignItems` clears the three fields, returns early for an empty span, and otherwise allocates exactly `items.size()` slots. It then transforms the elements into offsets with `TOrvArena::OffsetOf`, stores `fItems`, and sets both `fCount` and `fCapacity` to the size. The allocate-then-record sequence appears twice, with slightly different spellings.

I'll add a private member that takes a capacity and allocates an uninitialised list of that size in the arena. It makes that list the object's own by setting `fItems` and `fCapacity`, and returns the pointer so the caller can fill it. The caller still owns `fCount`, because only the caller knows how many slots it fills. Passing the offset list out is more natural than a member that also copies or transforms, since the two callers fill the list differently.

Order matters in `Add`. `offsets` must still point at the old list when the helper repoints `fItems`, and it does, because `ItemOffsets()` is read before the growth branch. The `copy_n` then reads from the old storage, which stays in the arena just as before; nothing is freed. In `AssignItems`, the early return for an empty span still leaves all three fields at zero. The capacity parameter is `std::size_t` to match `items.size()`, and the helper narrows it to `std::uint32_t` exactly as the old code did. The declaration goes into the class's private section next to `ItemOffsets`, with a short comment. The `SortItems` change is purely layout.

A test should add more than four children one by one. It should check that every child comes back in order with its parent set, across the growth steps from 4 to 8 and beyond. It should also cover `AssignItems` with an empty span (no children) and with a non-empty one, followed by an `Add`. That confirms growth starts from the assigned size and keeps the existing children.